Two of the engine's page helpers, DesignPaperPortrait and InReportOrientation, are named in upper camel case. That breaks the lower-camel convention of helpers beside them such as reportDefinition and lookupPaper. They should follow that convention so the engine API reads consistently, with no change in behaviour.

Right now DesignPaperPortrait is declared in one header, defined in its source file, called by LoadPaperScale and called directly in the PageArithmetic tests. InReportOrientation is handled the same way: declared beside ColumnsExceedWidth, used by ColumnsOverDesignPaper and by the tests. Both are pure helpers, split out so the tests can reach them, and their capitalisation looks like the older entry points such as LoadPaperScale and SetPrinterPaper. I rename them to designPaperPortrait and inReportOrientation. I leave the older public routines as they are, because other code probably depends on those names, and renaming them would make this a much wider change.

Every reference has to change together: both declarations, both definitions, the call sites, the header comment that refers to DesignPaperPortrait by name, and the engine:: qualified calls in the tests. Otherwise the build fails to compile or link. I still need to search the rest of the project for any other callers. The existing tests already pin the behaviour, so they only need the new names.